The engine's input file can name seven dislocation analyses, but only nye actually runs. Naming dva, ida, sva, dda, sta or nta fails with "not available in this version", even though these are listed as the available analyses. All seven should run from the input file, with the same begin line and wall-time report as nye. They should also be reachable from the command line's analyse command against a reference structure.

Right now KAVIR_main reads the first word of the input file and accepts either it or its upper-cased form as the analysis name. It then looks the name up in kAnalyses, which holds only nye. A match prints "function … begin:", times a.run and returns KAVIR_WRITTEN. If there is no match but the name appears in KAVIR_ANALYSES, the code reports that the analysis is not available in this version. The other six are advertised but have no entries to dispatch to.

The fix is to include the header that declares the comparison analyses and register dva, ida, sva, dda, sta and nta in kAnalyses next to nye. Once every advertised name has an entry, the "not available" branch can never fire, so it goes. That leaves one error path: "unknown analysis '…'; the analyses are …". I still need to check that KAVIR_ANALYSES lists exactly these seven names, so that message stays accurate. I also want the caller, probably the new bridge used by the analyse command, to be able to supply its own function through run.analysis. In that case the loop runs run.analysis in place of a.run, and the begin line prints the parsed name rather than a.name. That is the same text when the name matched a table entry.

On the command side, analyse has to accept the new method names and --reference. It also needs to keep the -KV_ entries apart from the structure-analysis ones. Tests should pin down three things. Each of the seven names, in lower or upper case, dispatches and writes the begin and wall-time lines. An unknown word still gets the unknown-analysis message. A set run.analysis is the function that gets called.